The password manager gives no way to move passwords in or out in bulk. Users want to export every item to a CSV file and import items from one. They need to reach this from the folder-tree side pane, next to the password settings link, opening in the main frame.

Today WriteFolderTreePage starts its links with a paragraph that holds only the "パスワード設定" link to ShowRootPassConfig in mainFrame. It then opens a second paragraph for the folder commands. The CSV feature is getting its own page mode, ShowCsv, which the handler table routes to WriteCsvPage. Nothing in the tree links to it yet, so a user can only reach it by typing the URL. I group the new link with the password settings because both are account-wide actions, not folder actions. So the first paragraph's closing tag becomes a line break, and the new "CSV の書き出し・読み込み" link closes that paragraph. The folder paragraph stays as it is.

The link uses the same ./page?system=Pass&mode=… form and target="mainFrame" as its neighbours, so ReturnPageName stays the one source of the page name. A test can check that the tree page contains the ShowCsv link inside the first paragraph, before the folder-creation link. It should also check that the markup stays balanced, with one </p> per paragraph.